The command dispatch in the synth engine compares against bare character and integer literals such as 'P', 'Q', 'Y', 28, 15 and 63. Settings parameters are addressed by small local integer constants that are duplicated across several source files. Someone reading a switch case cannot tell what 'L' or 61 means without the header comment, and the duplicated parameter indices can drift apart. I want every command and settings parameter to have one shared, readable name used everywhere. I also want the calls that must never run on the audio thread, such as showing a user message, to be checked for that in debug builds.

Today holdCmdX, holdProcNoteOn, processRTCmd, processGuiHoldBufferCmd, processGUICmd and handleKey all speak in literals. 'P' is the user message whose text is malloc'd and must be freed. 'Q' and 'X' are notes with and without zone checking, and 'Y' is the controller send that is refused before the first block. Then there are 28 for the meter value, the letters 'E' through 'O' for program, bank, follow-up and edit-instrument work, and integers 5, 13, 15, 16, 51, 61 through 64 and 91 for GUI commands. The only key to these values is the comment table at the top of the file. This file also keeps SysGloPadVelocity = 4, and other files each keep their own SYG0/SYG1 index constants, some of them repeated, like SYG1Program and SYG0MultiBank.

The cause is simply that there is no shared vocabulary. I'll introduce one header that names every command, and name the settings parameters in a shared place as well: SysGloPara, SynGloPara and SynGloInsPara. Then I replace each literal with its name. I'd rather use named constants that keep their exact numeric values than a strongly typed enum class. The record's command field, the int parameters of processGUICmd, and comparisons like record.command == Cmd::NoteZones all need to keep working without casts. Switch cases also need integral constants. Keeping the same values means the ring buffer contents and the hdReplaceSame matching do not change. The header comment should point at the new header so the two stay tied together.

The edge cases are mostly about faithfulness. Each name has to map to exactly the value it replaces. Both 'J' and 'M' go to setInsPrg, and 'K' and 'N' go to setInsBnk. These pairs must stay distinct values under distinct names (InsProgram versus InsProgramMidi), even though they share a handler. Case 0, the emptied record, I leave as a plain 0, since it is not a command. In handleKey, key codes 13 and 11 are key values, not command numbers, so they keep their literals. Only the processGUICmd targets become NextPatch and PreviousPatch. The fitsArgument range check and the 1..255 command bound are unaffected.

For the parameter indices, a good safeguard is compile-time checks that the last named parameter plus one equals the set's count. That catches a table that grows without its names being updated. The SysGlo definition file is the natural place for those static_asserts. The other files that kept local SYG constants and host ids need the same treatment. Those are the parameter postprocessing and program/bank handling, plus any host-id constants, which probably move into a shared host header.

Separately, holdUserMessage and tellUserSafe allocate, or call OsLib_c::tellUser, which can block on a dialog. Neither belongs on the audio thread. I'll add a not-on-audio-thread assertion at their entry. The same goes for the settings recall and storePending, which take a mutex or touch storage. The assertion comes from a thread-check header. How that header recognises the audio thread and what the assertion does in release builds still need a look, but it should cost nothing there.

Tests should pin down several things. Each named command equals its former literal, at least for the values the comment table documents. A 'P' record refused by the ring still frees its text, and one taken from the ring on the idle side is shown and freed. A 'Y' before the first sample is rejected. A 'Q' record reaches processMidi with zone checking on and 'X' with it off. I'd also like a debug test that calling holdUserMessage from a thread marked as audio trips the assertion.